The headless generator benchmark reports index-run timings, the scan run and their ratio, but it never shows what duplicate control itself costs. We want the benchmark to also report the median of the same generator runs with duplicate control turned off. Then the index's share of the median can be read straight off the report, beside the existing figures.

Today the benchmark times the generator with the window's duplicate control on, which goes through the list's tail index. It then does one run with ScanListForDuplicates set. It checks that the runs agree and prints the index min and median, the scan time, the ratio scan / index-median and the load average. What it can't tell me is how much of that median is the duplicate check and how much is the rest of the loop. GenerateTickets now builds the line in place, writes the numbers through a bits-text writer when the drawer draws bits, and advances the serial prefix, so that remaining part may be small. A baseline without duplicate control makes the index's cost visible.

I'll time the same number of runs with duplicate control off and print their median on its own line after the index line. To switch it off I click CheckBox1 on Form2, do the runs with generator.Run(false), and click it again so the state is restored. That way anything that runs after these runs still sees duplicate control on. I'll put the unchecked runs after the check that the two runs made the same list, so that check isn't disturbed. The new figure stays out of the RESULT lines and the ratio, because it's informational and has no goal. The header comment needs a line describing the new figure.